Replacing or adding entries in an existing archive is fragile. If a user cancels from the progress callback while an entry is being written over an earlier one, the archive can be left inconsistent, because nothing records which entry was open or whether it sat in place of an older one. Adding through a temporary archive also does not give the caller one clean begin-progress-end sequence. Cancelling or failing mid-entry should leave a valid archive. A file added through a temporary archive should report progress once, under the caller's own action.

Today ZipWriter tracks an open entry only through entryState_, which is 0 or 1. It does not remember which index is being written or whether that entry replaces an earlier one. DiscardUnfinishedEntry therefore cannot tell "drop a freshly appended tail" apart from "we are in the middle of a slot that MakeRoomForReplacement opened inside the archive." ResolveReplaceIndex returns a bare int, so it cannot cleanly report that a replacement target is unusable separately from handing back an index. AddFileDirect takes the whole AddFileRequest. That ties it to one caller, so it cannot be reused to push already prepared data from another source, with a chosen buffer size, or as a second attempt.

I will record currentIndex_ and currentReplacing_ when an entry begins. When a cancel arrives while currentReplacing_ is set, I will note it in deferredCancel_ instead of aborting right away, because the room made in the middle of the file has to be filled or closed up before the archive is consistent again. ResolveReplaceIndex becomes a bool with the index as an out parameter. AddFileDirect takes a header, a ZipAbstractFile source, a size, a bufferSize and a retry flag, so it works for both direct adds and copies. I considered keeping separate TemporaryArchive and ReplaceTarget helpers. I prefer driving the temporary archive with a second ZipWriter, using an option bit, kNestedAdd, so its progress reaches the CallbackAdd callback while BeginAction/EndAction stay with the outer call. CopyEntryData then moves the compressed bytes from that writer. AddFileViaTemporary gains a gainCheck flag, probably so it can decide whether the compressed result is worth keeping. StartArchive, TrimRootDirectory and NewHeader pull shared setup out of the open and add paths. Throw goes away, and its callers need a look.

Tests should cover several cases. Cancelling during an in-place replacement must leave an archive that reopens with a consistent central directory. A nested add through a temporary file must produce exactly one begin and one end on the caller's callback. An invalid replace index or name must fail without writing anything. A retry after a failed direct add must not leave a partial entry behind.